Corsair wired headsets aren't being read. On its cable, such a headset ignores queries for paired-device slots. It answers for itself only in the second report layout, only shortly before the reply wait runs out, and each write takes it a while. Today it is probably missed or read without its charging state. It should show up as a USB / Bluetooth headset with its battery level and charging flag, and its interface should be claimed.

The scan probably asks the receiver slots (9, 10, 11) first and then the product's own slot 8, and tries Layout A before Layout B. A headset that stays silent on the receiver slots and answers late only in Layout B stresses the timing. My guess is that the reply wait is either counted from before the write or shared across queries. Then a write that itself takes kTransferAllowanceMs eats the budget, and a reply that comes just inside the intended window is dropped. The charging property is asked after the level, so it probably gets whatever time the level query left over and times out. I want each property query to have its own full wait, counted so that a slow write doesn't shorten it. Failing the whole read is the wrong fix, and so is a bigger global timeout that slows every scan of absent devices. I still need to check where the deadline is computed for each request.

The test should sit right on the edge. The vendor write delay is exactly the allowance, and the reply arrives one millisecond before the allowance plus 300 ms. Slots 9 to 11 are silent and the layout is B. It should check the key corsair:0A97:8, the connection label, the Headset kind, a percent of 64 from a raw 640, charging set, and the claim.